The topic window test assumes the window system adds exactly 8 pixels of width to the frame and that the outer height is 478. Under any other window manager, or before the frame is known, the centring check fails. The label-width check in the ampersand test also measures text differently from how the forms now size their labels. The tests should check centring against the real outer frame and measure text the same way the production code does.

Right now the topic window's member() test computes the expected position from clientSize.width() + 8 and a fixed outer height of 478. It compares w->pos() against that once, right after showing. The window code is switching to a shared centreOnScreen() that centres by the window's real frameGeometry(). Thakf is switching to it as well, and its placeForFirstShowing fallback to a designed outer size is going away. So the hard-coded frame sizes in the test no longer describe what the window does. They would only have held on one particular window manager anyway.

The test should read frameGeometry() and check that its top-left equals half the leftover screen width and height. The frame may arrive only after the window system has wrapped the window, and the window gets placed again then, so a single comparison could run too early. I'll use QTRY_VERIFY2 and put the actual frame x,y in the failure message, so a miss shows where the window landed. One open question is whether the new centring clamps at zero as Thakf's old code did. The hakf test keeps std::max(0, …) in its expected position, but here the window should fit on the screen, so I leave the bound out.

The production code also stops measuring widths with QFontMetrics::horizontalAdvance and uses the shared textExtent() from layoutfont.h instead. DBText::sizeHint and the topic window's labels now go through it. The ampersandInName check has to compare DBText1's width against textExtent(...).width(), or it will drift whenever the two measurements disagree. The position check at 85,45 stays as it is.